The cell pop-up can stay open after Ctrl+Right steps the graph view to another glaze, so it keeps showing and titling the previous glaze's cell. Stepping to a different glaze should close the old pop-up so it cannot be mistaken for the new glaze's data.

The graph view test opens a pop-up on a cell of the first glaze. It checks that the pop-up's text matches `GetCellText(0, 2)` and that its window title is "Cone 6 Clear". Nothing yet says what happens when the user moves to another glaze. Probably the pop-up just stays, still tied to cell (0, 2) of a glaze that is no longer shown. The step-to-next-glaze path in the view probably needs a look to make it dismiss the pop-up.

I could instead retarget the open pop-up to the same cell of the new glaze. But that cell may not mean the same thing there, and any half-typed edit would land on the wrong glaze. Closing is simpler and clearer. Whether a pending edit is committed or dropped on close still needs checking. The view must also drop its reference, so that `Popup()` returns `nullptr` rather than a stale pointer.

The test should press Ctrl+Right while the pop-up is open. It should then assert two things: that `GlazeName` now equals glaze 1's `m_name`, and that `Popup()` is null.